The command-line program's exit statuses are inconsistent. A refused command line returns whatever the parser picks instead of one fixed code. Empty option values are not caught before parsing. Output-flushing failures are probably not reflected in the final status. Scripts need help to exit 0, any refused command line to exit 2, and a reliable final status.

Right now main registers every verb from kVerbs, parses, and on a CLI::ParseError returns app.exit(e) directly. That passes through whatever code the parser library assigns to each kind of error. On success it returns ExitStatus(). I want one rule: help ends with 0, and every refusal of the command line ends with 2. So I map app.exit's result, keeping 0 and folding everything else to 2. I do not enumerate parser error types, which would be fragile.

Empty option values, like an option given as an empty string, probably slip through the parser as valid. So before parsing I run an EmptyOptionValue check over argc and argv. If it returns a refusal, I print it to std::cerr and return 2. The final status comes from FinishStandardOutput, which presumably flushes stdout and reports a write failure. It needs a look to confirm that. Plot writing SVG to "-" makes this matter. Tests should pin down that help exits 0, that an unknown option or an empty value exits 2 with a message on stderr, and that a failed stdout write gives a nonzero status.